When a custom value format shows integers in hexadecimal or octal, a user who edits the shown text cannot get it read back in that base. The edited text should be accepted in the format's own base. The format's literal text around the number, blanks, and a leading "0x" should be allowed. Anything that is not a number of that base should be refused.

Today the format class can render an integer with FormatInteger, but it has no way to read such text back. An edited "%x" value therefore has no route back through the format's own base. I am adding ParseInBase to the header. It returns empty for float formats and for decimal or character conversions, so callers keep their existing decimal reading for those. For x and X it reads base 16, and for o it reads base 8. I keep a separate refused flag because "empty" is ambiguous. It can mean "not my business, read it as decimal", or it can mean "this text is no number in my base". The caller must tell these apart so it can reject a bad edit instead of falling back to decimal.

Edge cases to handle: blanks and tabs around the text, the trimmed literal text before and after the number, and "0x" only for base 16. Empty digits, trailing junk, and values beyond 32 bits should all be refused. from_chars in the given base covers overflow and partial reads once I compare the end pointer. Tests should pin down a value that round-trips through the prefix and suffix, refusal of "12g" under %x, and decimal formats returning empty without setting refused.